readAdapterAttributes has no failure path, yet it returns an int that is always 0. Callers and tests check a value that cannot change, and the header comment documents it. The function should return nothing, so its signature says plainly that it cannot fail.

Today readAdapterAttributes runs the attributes command for the adapter's address and traces any output. It fills in the identifiers, versions, boot code state and model, and may clear `supported`. It then ends with `return 0`. No other return exists, and the header already says it "Has no failure: a missing label leaves its default." The int return carries no information. It also invites callers to branch on an error that never happens. A test helper, readFirstPort, asserts `EXPECT_EQ(readAdapterAttributes(...), 0)`, which pins down nothing.

I'll make the function void in both the definition and the declaration, drop the trailing return, and cut "Returns 0." from the header comment. Every call site must stop using the value. The test helper just calls the function. Other callers probably compare against 0 or store the result, so I still need to search the project for each use and remove it, or the build will fail. No behaviour changes. Existing attribute tests keep checking the filled-in fields rather than a return code.